The member management window builds its whole query panel and its contact-persons pane inline: the quick query over card number, name and mobile, the card-date range, the advanced query page, the level and region tree pages, and the contacts list with its columns and search. None of it can be reused. Any other window that lists members would have to copy the whole description and keep the copy in step by hand. I want the panel and the contacts pane to be shared member descriptions that any window can use. This window should keep only what is its own: the contact commands, their permission window and the pane height. Its behaviour must not change.

Today `description` in the member management window's file fills `s.query` with a large `QueryPanelSetup` literal. That literal covers the tab caption, the `KH_RiQi` date column with a 30-day range limit, the fuzzy query over `KH_BianHao`, `KH_MingCheng` and `KH_ShouJi`, the refused characters, the three status texts built on `kPageSize`, the captions, the advanced form, and two tree pages. The tree pages come from a file-local `memberTree` helper that filters by `KH_LeiBieID` or `KH_QuYuID` on the node id. Below the panel, the window constructs a `RelatedRows` positionally: the contacts SQL keyed on `KH_BianHao`, ten columns with `LXR_ID` hidden, a status line, search fields and a hint. It then adds the permission window, the actions, `listTools` and `quietLoad`. Only the actions and `permissionWindow` depend on this window. The rest is a description of members that belongs beside `memberListSetup`.

I plan to move both pieces into the members list module as two functions declared next to `memberListSetup`. The first is `memberQueryPanel(ctx, advanced)`. It returns the panel, and `advanced` receives the `AdvancedQuery`. The second is `memberContactsPane()`, which returns the pane with no commands. `memberTree` moves with the panel into that module's anonymous namespace. I considered passing the window pointer into the shared function, but that would tie the module to this window class. A plain `std::function<void(const AdvancedQuery&)>` keeps it general. The shared function wraps the callback in the form's handler and returns an empty `std::optional<ListQuery>`, the same as the current lambda around `w->advancedQuery`, so the advanced query still runs the search itself. The window then only passes `[w](q){ w->advancedQuery(q); }`.

The commands stay in the window on purpose. They call `contactAdd` and `contactEdit`, send SMS through `ctx`, and refresh `related()`, so they are tied to this window. The pane's own traits are different: `listTools` and `quietLoad` describe the pane, not the window, so I will set them inside `memberContactsPane` and drop them here. I have to check that they really end up in the shared function, or the window would silently lose the list tools. In the new code I will use designated initializers for `RelatedRows` so each field is named rather than placed by position. The designators must follow the struct's declaration order.

Some details need care. `kNumber` and `kPageSize` are local to the window file, so the module uses the literal `KH_BianHao` and `kMemberPages`. `kPageSize` is just an alias of `kMemberPages`, so the status texts do not change. The form keeps a reference to `ctx`, so the header must say that `ctx` must outlive the panel. The header also needs `kit/query_panel.h` and `kit/related_rows.h`, plus forward declarations of `jx::kit::ClientContext` and `jx::members::AdvancedQuery`. The module's source must include `member_query.h` and `member_trees.h` for `advancedForm`, `levelTree` and `regionTree`. After the move, the window file may no longer need some of its includes, and `kNumber` and `kPageSize` may become unused. I still need to check both.

A test should pin down the panel first. It needs the tab caption, the date column, `maxRangeDays` of 30, the three fuzzy columns, the refused characters, and that there are exactly two trees captioned 会员等级 and 会员区域. Each tree's handler should yield `KH_LeiBieID=:t` or `KH_QuYuID=:t` bound to the node id rather than its name. The advanced handler should call the callback once with the inputs and return no query.

For the pane, the test should check the SQL, the `KH_BianHao` key, the ten columns with `LXR_ID` hidden, that `listTools` and `quietLoad` are true, and that it carries no actions and no permission window. Those last two remain the caller's job.